When the CLI is pointed with --patch-dir at a folder that is not a patch (for example a scenery folder), it should refuse: exit with status 2 and say the folder "is not a patch folder". It must leave that folder untouched, creating neither a settings file nor a lock file.

Today, pointing --patch-dir at an ordinary directory probably lets the CLI go ahead and treat that directory as a patch. On the way it writes settings and takes a lock file, which leaves stray files in folders the user never meant to change, such as the demo's Scenery folder. I want to check that the directory really is a patch before anything touches the disk. That means the validation has to come before settings are loaded or saved and before the lock is acquired, not after the command starts. Letting the command fail later would still leave those files behind.

The test belongs in UsageErrorsRunNothing, alongside the other usage errors. It snapshots the folder with clitest::ReadTree, runs "status", and expects exit code 2. It checks that the error text contains "is not a patch folder", and that the tree afterwards equals the snapshot, so no file was created or modified.